Once the user moves from the find box into the list with Down (or Enter), Escape no longer ends the find. The filter stays applied until they return to the box or click the close button. Escape should end the find from the rows as well. The full list should come back and the selected row should stay selected.

Right now FindBar ends a find only through its close button and through the Escape case in eventFilter. That filter watches Find_O alone. Both paths call close() and then emit closed(). Enter and Down send focus into the list. After that, Escape reaches ListView1 and FindBar never sees it, so the filter sticks. I don't want to install key filters on the list. A QShortcut owned by the bar, with WindowShortcut context, catches Escape wherever focus is in the window. It should be enabled only between open() and close(), so Escape means nothing new while no find is active. The close-then-closed pair would then appear in three places, so I'll fold it into a private dismiss() and call it from all three.

One edge case: while the box has focus, the eventFilter still handles Escape and returns true. That probably keeps the shortcut from firing a second time. The test extends the existing find scenario. It types "rat", presses Down, checks that focus is on ListView1, and presses Escape there. Then it checks that the bar is hidden, that names() is back in level order, and that selectedSlot() is still 3.